lotto-stats cannot narrow its counts to the sets lotto would propose under --with and --without, so the figures describe every set, not the ones a player who uses those options actually gets. The stats tool should accept --with and --without LIST. Its text report should say which choice the counts are for, and --set should say whether lotto could propose the set under that choice.

The text report file starts with write_set_counts in write_text_report and has no way to say that the distribution was restricted by a number choice. Once lotto-stats reads --with and --without into a NumberChoice, the reader needs a heading that says which sets the figures cover. Otherwise a restricted count looks like the full one. I am adding write_choice_lines next to write_text_report, outside the anonymous namespace, so the caller can print it ahead of the report. It should print nothing when is_empty_choice holds, so reports without a choice stay as they are.

For the kept numbers I use kept_count > 0. For the excluded ones I use left_out != 0, because left_out is a bitmask. I join each list with join_choice_numbers into a 200-byte buffer. Each list gets its own line that names its option, then a blank line follows. Tests should cover --with only, --without only, both together, and no choice at all, which must print nothing.